Every time a panel with a caption bar repaints, it builds a fresh GDI font for the caption and then throws it away. Repaints happen often, so this makes painting slow. The caption should keep looking the same, normal or bold, without creating a font on each paint.

Right now `Panel::paint` reads a `LOGFONTW` out of `defaultFont()`, sets `lfWeight` to bold or normal depending on the markup that `stripMarkup` reports, and calls `CreateFontIndirectW`. It selects that font, draws the caption, and then calls `DeleteObject`. That is a font creation and a deletion on every paint of every captioned panel. The weight can change between paints, which is probably why the font is built on the spot. The toolkit now has `sharedFont(face, pixelHeight, bold)`, which creates each face/height/weight combination once and keeps it for the whole run. `defaultFont()` is itself `sharedFont(L"MS Sans Serif", 11, false)`. So I can ask for the same face and height with the current bold flag. The normal case gets exactly the default font handle, and the bold variant gets made once on first use.

I considered caching the two fonts as members of `Panel`. I prefer the shared cache because it avoids a duplicate pair for every panel and matches how `Label` now gets its font. The one thing that must change is the `DeleteObject` call: the handle is shared now, so deleting it would break every other user. The old code copied `defaultFont`'s attributes implicitly. The new call restates the face and height, so the two have to stay in step if the default font ever changes. A test should repaint a captioned panel many times and check that the process's GDI object count stays flat. It should also check that both a bold and a plain caption still render correctly.